Under MinGW, core threads that end after delivering an event to a subscription now and then corrupt the heap. The fault is intermittent and hard to pin down. The cause is the per-thread record of which subscription tables a thread is delivering for. The runtime tears it down after the storage holding it has already been freed, so a freed pointer is read and freed again. Delivery on short-lived threads must leave the heap whole. Stop, when called from inside a callback, must still not wait on its own deliveries.

Today onCoreEvent pushes the table onto a thread_local std::vector, tDelivering, and a guard pops it when the delivery ends. waitForDeliveries counts how often `this` appears in that vector, so a Stop called from inside a callback does not wait for deliveries that cannot finish first. The trouble is the vector's destructor. MinGW emulates thread-locals, and its runtime destroys a thread-local that has a destructor after it has freed the storage holding it. So every core thread that ends after a delivery frees a pointer read from freed memory. Swapping in a different container would not help, because any type with a destructor has the same problem.

The fix is to make the thread-local a plain pointer with no destructor: a constinit thread_local pointer to the innermost frame. Each onCoreEvent call puts a DeliveryFrame on its own stack, holding the table and a link to the frame it interrupted, then sets the pointer to that frame. The Running guard restores the outer pointer, then decrements deliveries_. I link the frame before the try block, so the frame is always unlinked, even if the delivery throws. waitForDeliveries walks the chain and counts frames for `this`. That keeps nested and re-entrant deliveries counted the same way as before. Since constinit gives constant initialisation, the thread-local needs no dynamic init either.

The session test double keeps a matching vector of subscriptions and has the same problem, so it gets the same frame chain in deliverThrough and deliveriesOnThisThread. A test should deliver on many short-lived threads, a pair at a time for a few hundred rounds, with some allocation churn. It should then check that every event arrived and that the process survives.